The soundness rules for the running state (l in 0..7, m and mm each 0 or 1 and never both 1, and both zero when n is 0) are spelled out separately in the stepping-rules test and the window soak test. They can drift apart. Both tests should check one shared definition.

Right now the random-command test in the stepping-rules suite asserts a run of conditions after each applySteppingRules call. They are that l lies between 0 and 7, that m and mm are each 0 or 1 and not both 1, and that both are 0 when n is 0. The soak test's expectSound repeats the same conditions with its own failure messages. If one copy changes and the other does not, the two tests judge the same state differently. I want a single isSound(state) predicate, declared in a shared header, that both tests include, so each checks it with one ASSERT_TRUE tagged with the event number.

What stays local is what really differs between the two tests. The stepping-rules test keeps n at 0 or 1. The soak test keeps its wider n range (-2 to 3, excluding -3) and its nm, v1 and v2 checks. Neither of those belongs in isSound. The slot bounds (1 to 8) also stay in the stepping test. The predicate must encode exactly the old conditions, the n == 0 implication included. I should check that the header builds in both test targets. Tightening isSound later will then tighten both tests at once.